When a cue sheet fails to load, its cleanup is its own hand-written version. It frees the extent table, full TOC and CD-Text. It does not free kind-specific blocks such as decoder seek points, and it leaves closing the data file to a separate call. The loader also spells out sector sizes and ECMA-130 header offsets as bare numbers that other image loaders repeat. A cue line error goes straight to a message box from inside the parser. A failed cue load should release everything the mount description owns, the same way every loader does. Sector geometry should come from one shared definition. A line error should reach the user through the loader's normal notice path, which also lets tests see why a sheet was refused.

Today the cue loader carries private `PointerField`/`BlockOf` templates to turn heap blocks into the 64-bit fields of `MountInfo` and back. `ReleaseLoad` frees `extentTable`, `fullToc` and `cdText` and zeroes `imageFile` without closing it. `LoadCueSheet` then calls `os::CloseHandle(file)` itself. That is a second, narrower copy of the teardown that the shared mount-info code now does in `ReleaseMountInfo`. That function closes `imageFile` and frees the three blocks. It also frees whatever the image kind keeps in `kindData`: a CloneCD subchannel handle, an ISZ chunk table, FLAC/APE seek points. `DescribeAudioDisc` copies `source.imageKind` into the info, so a compressed-audio cue that fails late probably leaked its seek points before. So `ReleaseLoad` should delegate to `ReleaseMountInfo` and then reset the scalar fields. The order matters, because the shared release switches on `imageKind`, and `ReleaseLoad` only resets it to `kImageKindSingleFile` afterwards.

Dropping the explicit `CloseHandle(file)` is the risky part. It is only correct if `info->imageFile` already holds the data file's handle on every path that reaches `ReleaseLoad`. Otherwise the handle leaks; if both places closed it, it would be closed twice. I need to check `DescribeDataDisc`, `DescribeAudioDisc` and the open step in `LoadCueSheet` to confirm `imageFile` is set as soon as the file is open and before any early return. The comment on `ReleaseLoad` should then say the data file is closed as well.

The pointer helpers go away in favour of the shared `BlockField`. The struct is packed and `ReleaseMountInfo` reads those fields by value, so I keep assigning through the returned value. I don't take addresses of the fields. The `fullToc == 0` checks after building the TOC stay as they are.

For geometry, `ecma130` now holds the user-data, raw, formless mode-2 and raw-with-subchannel byte counts, plus the mode byte offset, submode byte offset and form-2 bit. The plain-image loader and the adapter daemon already use it. `LayoutOfMode`, `ProbeMode2Sector` and the `sectorSize` choice in `DescribeDataDisc` should use the same names. The values must not change. `sectorSize` is a `uint16_t`, so the ternary gets an explicit cast once its operands are named constants rather than literals. The old comment on byte 15 and byte 18 can go, since the constant names say it.

The parser no longer shows a line error itself. It fills a `CueParseFailure` with a reason, line number and, for a missing-argument line, the user text. `LoadCueSheet` passes a failure record and, when `lineError` is non-empty, moves it into `SetLoaderNotice`. It still writes the generic "Failed to parse file" into `errorText` and returns `kLoaderBadImage`. The other reasons stay silent. Includes move from `image/` to `loader/loader.h` and `loader/mount_info.h`. `common/format.h` is dropped and `platform/text.h` added. I should check that `FormatWide` and `FormatOpenError` still resolve through those headers.

Tests should pin down several things. A cue that fails after opening its data file leaves `MountInfo` zeroed, with the handle closed exactly once. A FLAC- or APE-backed cue that fails after seek points are taken frees them. A sheet with a `TRACK` line missing its token yields a loader notice carrying the parser's text plus the generic error. A sheet refused for any other reason, such as an over-long `CATALOG`, yields no notice. `LayoutOfMode` returns the same byte counts for each cue mode. `ProbeMode2Sector` still tells form 1 from form 2 by the submode bit.